The importer's context menu can only save the shown song to a file. Someone who has loaded many songs must save them one at a time. Users want one command that writes every loaded song into a folder they choose, as separate ChordPro files. No file already in that folder may be overwritten.

Today the resource strings cover only "Save Song As...": its menu text, filter, extension and the saved note. The menu has nothing that acts on all loaded texts. I need new strings for the menu item, the folder picker's title, and the result message. The message takes a singular form for one song and a "%d songs saved in %s." form for several, so the count reads correctly. The handler commits the edited song first. It then names each file after the song's title and adds " (2)", " (3)" and so on when a name is already taken. That check covers files already in the folder and names used earlier in the same save, compared case-insensitively. Files that fail to write are listed under the existing not-written string.

The menu item is enabled only when some song is loaded. A test should load two songs whose titles differ only in case, plus a third song. It should put an existing "Same.pro" in the target folder. Then it checks that the existing file keeps its bytes, that the numbered names come out as expected, that the message says "3 songs saved in" followed by the folder, and that the songs stay loaded.